When a user's mail file fails partway through being read, looking up that user treats the failure as "this user has no mail address" and returns success with an empty address. The lookup should fail with a read error instead, so callers never mistake a broken read for a real absence.

Right now QAVOUserGet reads the mail file line by line. If the read stops early, it probably looks just like reaching the end of the file, so the user's entry is never found. An absent file already gets special handling: the call returns 1 with an empty mail and logs "get email failed" at LOG_ERR. A failed read falls into that same path, which turns an I/O error into a false answer. The fix is for the reader to tell a real end of file apart from a read error. On an error, QAVOUserGet should return -1 with ERR_READ_FAILED, not just log and carry on. The missing-file case has to keep working exactly as it does now.

Some of the other test files in this batch exercise the same idea for group members, smb.conf and the account files, so the shared line reader probably needs a look too. For the test I set the accounts up with the shadow fields "h:14000:0:99999:7:::" and use the simulated kernel hook "readfail /etc/mail 3", which fails the read of /etc/mail after 3 bytes. The call should give -1 and SLIBErrGet() should give ERR_READ_FAILED. Then I remove /sim/kernel.conf and call again. This time it should return 1 with mail "admin@example.com", which shows the failure did no damage.